User-facing text is still hard-coded in many places: Russian literals in models, dialogs, the toolbar, the Yes/No prompter buttons and the printed-on footer, plus English strings in the folder chooser and its tests. Those strings skip the shared text table, so they can drift from it and cannot follow the interface language. Every caption, title, hint and message should come from that one table. The folder chooser tests should check the texts the model is actually supposed to show, so they keep passing whatever wording or language the table holds.

The folder chooser unit test compares against fixed English strings: "Select folder", "Current Folder", "Select", "Invalid Folder", the "This path does not exist. Do you want to create it?" question after the path and a blank line, and "Could not create folder:" followed by a newline and the path. The GUI test for the backup dialog also pins the window title, the button caption and the invalid-folder message. Across the codebase, literals sit in AvailabilityModel::cancel_caption, OurCongregationModel::title, ContactsModel::hint, column captions of the speaker picker, week congregation and outgoing models, CongregationChooserModel::title, TalkChooserModel::cancel_caption, the toolbar name, "Район" labels, the manual-choice button, the PDF save dialog title, QtPrompter's Да/Нет and printed_on_text. Each one bypasses the text table.

I'll route all of these through text::text with TextId entries, or qs(TextId) on the Qt side. printed_on_text becomes text::format with the date as its argument, so the table controls where the date goes. In TalkChooserModel and AvailabilityModel, the close and cancel captions should reuse the existing close and cancel ids rather than get new ones. New ids are needed for things like select_folder, current_folder, invalid_folder, path_does_not_exist, could_not_create_folder, circuit, week, talk, last_visit, toolbar_caption and printed_on. The table must gain those entries, and the wording has to stay what users see today.

For the tests, I'd rather compare against text::text(TextId::...) than keep a second copy of each string. That keeps the check on which text is used while letting the wording live in one place. The composed messages need care. The question is the path, then "\n\n", then the table text. The failure message is the table text, then "\n", then the path. Those separators still belong to the model and should stay pinned. CongregationChooserModel's header now needs core/text/texts.h because its title is inline, and the unit test needs the include plus a using for TextId.

The tests should still check the parts that don't move: shows_files being false, the empty file filter, the field text equalling the root, the question flag on each message, the message counts, and that folders are or aren't created.